The sunburst, bubble map and flame graph views each carry their own copy of the same boilerplate. Each one builds its transparent off-screen layer images, runs the same post-layout steps (refresh hover, update the accessibility summary, repaint, signal that the layout was applied), formats the "<title> of <path>, <size>" accessibility summary, and picks the empty-state text. The copies can drift apart, and each fix has to be made three times. I want all three views to share one implementation, with no visible change in behaviour.

Right now SunburstView::requestLayout works out a pixel size from the canvas size times the device pixel ratio, clamped to at least 1x1. It then allocates both the normal and dimmed ARGB32 premultiplied images, sets their DPR and fills them transparent. When the result arrives, it stores the cache, calls refreshHover, updateSummary and update, and emits layoutApplied. updateSummary builds the label from shownNode, falling back to "scan" and "0 bytes" when nothing is shown, and reports the slice count with a view-specific suffix. paintCanvas chooses between "Nothing to display" and "No scan yet". BubblesView and FlameView repeat every one of these pieces with only the title, count and suffix changed.

Since all three derive from VisualizationCanvas, the shared pieces belong there as protected helpers. layerImage can be a static function, because it runs inside the background job and has to touch no widget state. layoutStored covers the post-apply sequence. setSummary takes the title, count and suffix. paintEmptyState picks the empty text. The key-string builder also moves up for bubbles and flame. I leave sunburst's layoutKey alone for now; it probably needs a separate look to see whether it includes extra inputs. The per-view opacities (0.45 for sunburst) stay at each call site.

The edge cases have to stay exactly the same: the 1x1 minimum image size, DPR being set on the image, the order of refresh, summary, repaint and signal, and the fallback wording when there is no shown node. Tests should check that the accessibility summary text and the count string are identical before and after. They should also check that an empty tree still paints the right message in each state, and that layoutApplied is still emitted once per applied layout.